Several engine test files each define their own small helper that turns a host path with forward slashes into Windows backslash form. It goes by different names, such as Native, WindowsPath and WindowsForm. The renaming tests also rebuild a trailing-backslash folder form by hand. Make every test use one shared test-support helper, so these copies can't drift apart and the tests read the same way.

In this update-summary test file, a local `Native` swaps '/' for '\\'. It is used to build the expected summary file path from `root()` and to set `wzPackageEntry::path` for copy entries. The same four-line function is repeated in the delete-list, deprecated, finishing and other fixtures. The renaming test names it `WindowsPath`, and the win32 platform test names it `WindowsForm` and also carries a private `Wide` cast. The behaviour is the same everywhere; only the name changes. A shared header under `support/` is the natural place, next to `packagebuilder.h` and `treesnapshot.h`. I'll name the helper `WindowsPath`, since that name already describes what it returns better than `Native` does. I'll also add a folder variant that appends the trailing backslash. The renaming test builds that by hand as `WindowsPath(folder) + '\\'`, and a second helper removes that repetition.

In this file the change is small: include the new header, drop `Native`, and call `WindowsPath` in `SummaryFile` and in the copy-entry setup. The conversion must stay a plain character replacement, with no normalisation or trailing separator added. Callers here already concatenate "UpdateInfo_" straight onto a root that ends in a slash. No new test is needed. The existing expectations on summary file names and entry paths already cover it, so they should pass unchanged once the shared helper replaces the local copies.